Several tests change process environment variables such as KIVOLY_DISPLAY, TERM, KIVOLY_OPENER and KIVOLY_SYSTEM_DIR by hand with setenv/unsetenv, and each restores the old value its own way, or not at all. If an assertion aborts the test early, or a test just forgets, the variable leaks into later tests and makes them order-dependent. The aim is that every test which sets an environment variable gets the previous value, or its absence, back reliably when the test ends.

In the desktop display test, AHostGetsTheDesktopOnlyWhereOneAnswers saves getenv("KIVOLY_DISPLAY") into a raw const char* and restores it at the end. That restore only runs if the test reaches its last line. Also, the saved pointer points into the environment, and the later setenv calls may well leave it dangling. A settings-folder test file already has a local ScopedVariable class that records the old value as a std::optional<std::string> and puts it back in its destructor. I plan to move that class into a shared support header, support/scoped_variable.h, in the test namespace, and use it everywhere. An RAII guard restores the variable on every exit path, including early returns from ASSERT, which a hand-written restore at the end of the function cannot promise.

This test sets the variable twice: first to "headless", then to "desktop". Two guards in sequence would restore in reverse order and still be correct, but a std::optional<test::ScopedVariable> reassigned with emplace is tidier. The first guard is destroyed and restores the original value, then the second guard records that same original and sets "desktop". At scope exit the original comes back, and the manual restore block and the <cstdlib> include can go. The other test files need the same treatment: the TERM helper, the KIVOLY_OPENER loop, and the SkinArchiveTest fixture. In the fixture the guard becomes a member declared after home_, so home_ exists before the guard uses its path. What the tests must pin down is unchanged: headless when asked, headless when no desktop answers.